In the save/load dialog, pressing Enter can write a save when the user did not ask for one. With the focus on the new-save or overwrite button, Enter presses it. A double-click on a row does nothing. Enter on a selected row should behave like a double-click and offer to load that row, and it should never save. With no row selected it should do nothing. Separately, when the resource library lacks the OK/Cancel button pictures, the save-details dialog raises an engine error, so no save can be written at all. It should fall back to ordinary buttons.

Right now TFormSave builds one QPushButton per action and wires its clicked signal to the action's trigger. Inside a QDialog such buttons are auto-default by default, so Enter on a focused button presses it. A stray Enter on "new save" or "overwrite" therefore writes or replaces a save with no deliberate click. The dialog's keyPressEvent only intercepts Escape and hands everything else to QDialog, which presses the default button if there is one. Nothing is connected to itemDoubleClicked, so double-clicking a row is inert.

My plan is to take the button defaults out of play and give Enter one clear meaning. Every action button and the close button get setAutoDefault(false), and the action buttons also get setDefault(false). A Return or Enter key then probably reaches the dialog's handler and is no longer consumed by a button. In keyPressEvent I catch Key_Return and Key_Enter and send them to a small routine, ActivateRow. itemDoubleClicked is connected to the same routine.

That routine triggers the load action only when a row is selected and loading is enabled. Load already asks "データ1 をロードしてもよろしいですか？" before doing anything, so neither gesture changes state by itself. I considered making the list's Enter start a save, since this is also the save dialog. Overwriting is the destructive choice, though, and load's built-in question makes it the safe target for an implicit gesture.

The details dialog, TFormSaveData::Fill, loads four pictures from the library and throws EEngineError on the first one that is missing. The program has no pictures of its own to fall back on, so a missing entry makes saving impossible. Instead of throwing, I add two plain QPushButtons, OK and キャンセル. They are created hidden and not auto-default. Fill checks whether all four pictures loaded. If any is missing, it clears the image list, hides the picture widgets and shows the plain buttons. OK sets m_Accepted and accepts, and Cancel rejects. The engine_error include is then no longer needed there.

Edge cases:
- Enter while the focus sits on a button other than the list. It must still reach the row logic, which is why the auto-default flags matter.
- Enter with nothing selected. It must not ask any question.
- A "No" answer. The dialog must stay and nothing may load.
- In the details dialog, a library that has only some of the pictures. The partial image list must be cleared and not shown.

The save/load test makes one save and then runs a table of cases:
- Enter with the focus in the list, on btnNewSave and on btnSave.
- Enter with the selection cleared.
- A double-click.
- Finally, Enter answered Yes.

Each case records the message boxes and asserts:
- No save-details question was asked, so nothing was saved.
- The list still has exactly one row.
- A box with the load question appears exactly when a row was selected.
- Loaded() is true only for the Yes case.
- After the last case and settling, the game shows the loaded message again.

A second test builds TFormSaveData with a null library, fills it, checks that both fallback buttons are visible, clicks OK and expects Accepted().